Firmware updates whose image sits in a file cannot be encoded without the image being in memory. The encoder only writes whole fields with their value. The update code needs the interpreter to emit just a field's code and length for a value sent separately, plus that value's padding size.

Today Interpreter_SetBuffer checks its pointers and length, then makes room for kHeader plus padded(length). It allocates or grows the buffer on copies of the caller's state and copies the value in. That is fine for an image in memory. For an image streamed from its file, the update module has to build the field's code and length word some other way, probably by hand, since it pulls in runtime/byte_order.h. I want one entry point that writes only the code and length word and leaves the value and its zero padding to the caller. I also want a way to ask for that padding (0 to 3 bytes), so the tail part can start with it. Then start_stream can always use the three parts: head, image (memory or file), and tail.

I will not duplicate the allocate-and-grow logic. I will pull it into a reserve_field helper that SetBuffer and the new header writer both use, with the function name passed in for the messages. The caller's state should still change only once the field is written. A negative length needs rejecting as SetBuffer does. The test should pin that only the two words are written and the next field follows straight after. It should also pin the padding values for 1001 and 1000, and what a negative length gives.